The autopilot misreads enemies that wobble up and down. When a body's vertical speed flips between two values each frame, the ship predicts it veering one way, then the other, and dodges accordingly. It should treat such a body as moving steadily at the average of the two speeds, so the autopilot steers sensibly and loses fewer ships.

In addThreat I build a Track from the sprite's centre. If I saw the sprite last frame, I derive velocity from the change in position and, when that speed is within kFastestThreat, an acceleration from the change in velocity. Those feed the prediction of where the threat goes. A body whose vertical speed alternates between two values gets a vertical acceleration that flips sign every frame, so the forecast swings from side to side. I will read the previous track's fall, which is probably the vertical change recorded last frame. If this frame's acceleration.y is nonzero and exactly its negation, the body is wobbling. In that case I move velocity.y back by half the acceleration, which gives the mean of the two speeds, and zero acceleration.y. I prefer this narrow test to smoothing every velocity over several frames, because smoothing would make the ship slow to see real turns. A sprite seen for the first time keeps lastFall at 0, and the nonzero check stops that case from matching. The hopping-in-place rule still keys on track.gravity and the horizontal speed.

The whole-game tests depend on the autopilot's play, so their figures need updating. The Continue test needs a seed that still loses a ship in stage 2 and enough frames to reach that point. The bound on continues in the without-the-codes test can drop to 2. The sanitizer frame budget comment needs its game length revised. A unit test should feed a sprite whose vertical speed alternates and check that the predicted velocity is the mean, with no vertical acceleration.